When a program compiles many units one after another (for example movie after movie), each unit's node arena maps its large blocks fresh and unmaps them when the unit is freed. The next unit then asks the system for similar memory again and pays to fault it in again. I want freed large arena blocks to be reused by later arenas, in any thread, up to a bounded amount, so repeated compilation stops churning memory. Use-after-free detection under AddressSanitizer must still work for nodes of a freed unit.

Right now `TNodeArena::AllocateInNewBlock` handles a request too big for a small block by rounding `bytes + alignment + kGap` up to a multiple of `kLargeBlock` and calling `MapAligned`. The block is recorded with its mapped flag set. In `~TNodeArena` every block is unpoisoned under `FC_NODE_ARENA_ASAN` and returned to the system. So every unit that needs large blocks pays for fresh mappings and page faults, even though the previous unit just released blocks of about the same size.

I'll put a process-wide cache of freed mapped blocks in the anonymous namespace. It is guarded by a mutex, because arenas can be created and destroyed on different threads. Its total size is capped at 64 MiB so an idle program doesn't hold on to unbounded memory. `Give` refuses a block once the cap would be exceeded, and the destructor then unmaps it as before. `Take` returns any cached block at least as large as the request, together with its real size, so the arena records the true block size and later returns the whole block. I'm using first fit with swap-remove instead of a size-sorted structure or a per-thread pool. The number of blocks is small given the cap, and a per-thread pool would not help a program that moves work between threads.

The singleton is heap-allocated and never destroyed. Arenas can be freed during exit after static destructors have run, and a destroyed mutex or vector there would crash. Only mapped blocks go to the cache; small blocks come from the other allocation path and keep their old handling. Under ASan the cached block deliberately stays poisoned, because the `continue` skips the unpoison. A stale node pointer into a freed unit is then still reported. An arena that takes the block must be able to use poisoned memory, and I should check that the bump allocation path unpoisons what it hands out. A block cached with its mapped base keeps the `kLargeBlock` alignment that `MapAligned` gave it.

Tests should check several things. Freeing an arena and building another with a same-size large request reuses the same address. A request larger than any cached block still maps new memory. The cap causes excess blocks to be unmapped. Under ASan, touching a node after its arena is gone still reports an error.